The channel tests leave two behaviours unchecked. The first is cross sections with different numbers of breakpoint pairs. A plain link whose later section is shorter than its earlier ones should keep that section's own pair count and geometry. An erodible link whose second section is shorter should have that section resampled to the table's pair count. The second is the bed update failing to converge: it should stop with its fatal channel-input error and a clear message. Without tests for these, a regression in either would go unnoticed.

The breakpoint reader builds one table per section, and `numpairs[t]` records how many pairs each table holds. The existing cases only use sections of a single size. So nothing shows that a third, shorter section gets its own count rather than an earlier section's, or that its levels come from its own points. For an erodible link, the `xbp_lnn`/`ybp_lnn` arrays hold the breakpoints per node at the table's count. A shorter section there has to be resampled to that count, and that path is untested too.

I want a single test that covers both halves. The plain case reads sections of five, five and three pairs and checks that the last table has 3 pairs. A V of slope 2 makes the first level easy to check by hand: at depth 0.5 the top width is 0.5 and the area is 0.125. The erodible case starts from scratch, with a new `main_var_struct`, a two-cell grid and a cleared `err_struct`, because the reader writes into shared state. It reads a four-point trapezoid followed by a three-point V under BREAKPOINT_ERODE. The V resampled at four evenly spaced x values gives x = 0, 2/3, 4/3, 2 and y = 2, 2/3, 2/3, 2. I compare each index from 1 to 4 within `kNear`. I use exact fractions rather than rounded decimals so that a small drift in the interpolation is caught.

The convergence failure of the bed update is also untested today. I can provoke it with a section whose only low point is its first one, with depths 0, 2, 2, 2. With a loss of 0.5 the wet points above never move and the displaced volume stays at zero, so the loop runs out its iterations. The test pins what happens now. `update()` returns 0. The output is exactly "In xsec_update- \nprogram stopped for difficulty in convergence, node 1, link 1\n". `errptr.code` is ERR_FATAL_CHANNEL_INPUT and `errptr.stop` is 1. `new_bel[1][1]` is 5.0.

The return value of 0 next to a set stop flag is worth noting. For now the test only records it, and whether callers check `errptr.stop` after `update()` still needs a look. The test asserts the full message text, so any rewording will break it. I accept that because the node and link numbers in the message are what a user needs. Nothing outside the tests should need to change for this.